Member-related screens each hard-code the Japanese column names for the member table: member code, member name and member abbreviation. We want these names to come from one shared place, so that screens cannot drift apart and a schema change only has to be made once.

Today this lookup screen has file-local constants kCode, kName and kAbbr. They are built with QStringLiteral from the literal column names 会員コード, 会員名 and 会員名略称. The member master screen repeats the same three literals, and the data maintenance screen repeats 会員名略称 along with product and staff column names. A typo or a rename in one place would quietly break field lookups on only that screen. I will point the constants at the shared schema definitions in data/schema.h, using schema::kaiin::KaiinCD, KaiinNM and KaiinRyakusyo. I keep the local names kCode, kName and kAbbr as aliases so the rest of the file does not change.

The schema values must match the old literals exactly. Field names are matched as strings, so any difference would break table setup and lookups. I am probably also initializing these constants from other namespace-scope objects at startup, so I need to check that the schema values are safe to read at that point, for example by defining them as constexpr or inline. A test should check that each schema constant equals the original literal.